Error messages in this file splice user-supplied references, joined connection slugs, file paths, and the text of lower-level errors into plain string concatenations. Nothing marks which parts came from outside the CLI and which are our own wording. We want every such fragment tagged as external when the message is built, consistent with how other commands now build their errors, so that downstream handling of error text can treat those parts separately.

MatchConnection reports "no connection matches" and "is ambiguous" by concatenating text::quote(reference) and the comma-joined list of slugs straight into the message. Service::WriteOutputFile does the same with the output path and errs::text(st.error()). Once flattened, the error holds one undifferentiated string. The reference comes from the user, the slugs come from the API, and the path comes from a flag. None of them is our own wording, yet a consumer cannot tell them apart from the fixed prose.

The same conversion is under way in other commands. They wrap external pieces in errs::outside and switch nested errors from errs::text to errs::text_parts, which probably carries the inner error's segments over instead of flattening them. I'll follow that pattern here rather than invent an escaping scheme local to this file. I keep text::quote inside the outside() call, so the visible message should stay unchanged. In WriteOutputFile the comment says the writer's exit code has to survive the wrap, so I still pass st.error() as the second argument to errs::wrap.

Tests should check that the rendered text of the not-found, ambiguous and write-failure messages matches what it is today, including the sorted slug list. They should also check that the reference, slugs and path segments carry the external marking, and that the wrapped write error keeps the writer's exit code.